The address bar has two rough edges. When an invalid address is entered, the warning box should be truly modal. While it is up, the bar must be disabled and ignore Enter and the Go button, so a second box can never stack on the first. Once it is dismissed, the bar must be enabled and visible again, with focus back in the address edit. Separately, a link longer than 2048 bytes must be refused whole rather than quietly cut, using the usual "输入的网址错误！" status message. A link of exactly 2048 bytes must still be sent.

The existing address bar tests already check that invalid text is refused with a message box and nothing is posted. That says nothing about what happens while the box is open. The bar's edit and Go button probably stay live while the box's own loop runs. Enter in the edit, or a click on Go, can then re-enter the validation path and raise a second box on top of the first. Focus may also not return to the edit afterwards. For long links, my guess is that the text is cut to a fixed buffer somewhere and the truncated address goes out as if it were valid. That is worse than refusing it.

For the box, I want the bar disabled while it is shown and re-enabled when it closes, with focus given back to m_editAddress. I prefer this to a re-entrancy flag. A flag would swallow the second Enter silently but would leave the bar looking usable. Disabling it also stops mouse input on m_btnGo without extra code. The test queues an answer through QueueMessageBoxAnswer. Inside that callback it checks that the bar is disabled, presses Return in the edit, clicks the Go button, and expects no second box to have been raised. After the answer, it requires exactly one box in total, an enabled and visible bar, focus on the edit, and no commands sent.

For length, the limit applies to the address after leading and trailing spaces are trimmed. That is why the second case pads a 2048-byte link with spaces and still expects it sent unchanged through Sent. One byte more is refused. This refusal does not raise a message box. It puts a status message with kind 1 for 5 seconds, read back with theApp.TakeStatusMessage. No command is sent, no downloader is started (ShellOpens stays empty), and the bar stays visible. Using the status line here matches how other refusals report. A box would be heavy for text that may simply have been pasted too long.

The boundary is the edge case to pin down, so the test builds the longest allowed link from "http://a/" plus filler to exactly 2048 bytes. It then tries that link plus one character, and the exact-length link with spaces around it. I still need to check where the bar's send path copies the text, so the check happens before any fixed-size copy.